The end-to-end tests that launch the built norva-sql and norva-host programs each keep their own private copies of the same two helpers: one that wraps a string in single quotes for the shell, and one that reads a whole file into a string. The copies are identical and will drift as more process-level tests are written. I want one shared definition that every such test uses. The tests must keep working exactly as now, including paths with spaces and SQL text with quotes or accented characters.

Today the norva-sql test file and the norva-host test file each define a file-local `quoted` and a file-local `readFile` in an anonymous-scope block just above their fixtures. `quoted` wraps its argument in single quotes and turns every embedded single quote into the usual close-quote, escaped quote, reopen-quote sequence. `readFile` opens a path in binary mode and streams its whole buffer into a string. Each fixture's `run` builds one shell command line out of these pieces and hands it to `std::system`, then reads the captured output and error files back. The two definitions are copied word for word, which is the problem: a fix to one would quietly miss the other.

I will move both helpers into a small shared support header under tests/support, which I'll call ProcessText.h because it is about moving text in and out of child processes, and include it from both test files. I'm choosing a plain header over a new test-utility library because the helpers are tiny and there is no state to share. I also want to rename `quoted` to `shellQuoted`. Once the function lives in a header that many tests include, a bare `quoted` is easy to mix up with `std::quoted` from iomanip, which these files may well pull in through sstream or fstream use. Its rule is also specific to POSIX shells, and the name should say so. `readFile` is already clear, so it keeps its name.

The quoting has to behave exactly as it does now, because the tests lean on it in awkward cases. norva-host creates its database under a directory called "new folder", so the space must survive. The SQL arguments carry double quotes, as in `"Código"` and `IDENTIFIED BY "Segredo42"`, plus non-ASCII bytes, and the third CSV query holds a literal `'a,b'` whose single quotes go through the escape path. The copy into the header should be byte for byte: escape each single quote, pass every other character through, and leave multibyte UTF-8 alone since it works char by char. `readFile` must stay in binary mode. The CSV expectations compare against `\r\n` line endings, and a text-mode read could change them on some platforms.

Beyond the two test files, the test targets in the build need an include path that resolves `tests/support/...` from the project root. I'll check how the test CMake sets include directories. If the root is not already on the path, the targets need it added. The header also needs include guards or `#pragma once` and its own includes (string, fstream, sstream, filesystem), because the helpers can't rely on whatever the including test happens to pull in first. Because the functions will be defined in a header, they should be `inline`, or kept internal, so two test sources linked into one binary don't clash.

In both files every call site changes from `quoted(...)` to `shellQuoted(...)`. That includes the environment-variable assignments and the `timeout` wrapper in norva-host, plus the stdin, stdout and stderr redirections in norva-sql. The comment above norva-sql's `run` still tells callers to quote with the old name, so it needs updating too. The longer name pushes several call expressions past the line limit, and the formatter will re-wrap them. That is purely cosmetic.

For tests, the existing suites are the main check. If the init/demo CSV run, the refused re-init, the role-password, error-to-stderr and script-file cases for norva-sql, and the modal host run all still pass, then the shared helpers behave like the old copies. I'd also like a small direct test of `shellQuoted` that pins down the empty string, an embedded single quote, and a string with spaces and double quotes. That way a later edit to the shared helper fails loudly in one place rather than as a confusing shell error deep inside a process test.